In the users screen, when I change an existing user's master flag, type a new password or tick a right, and then pick another user without pressing "&Confirmar", the change does not reach the database. I am probably not told. The screen already warns when a new user is abandoned this way, so it should warn for an edited one too, with "As alterações do usuario ANA não foram gravadas". The stored user must stay exactly as it was. Separately, confirming a user whose stored access mask holds both the sales and counter bits must keep the whole mask, not reduce it to the single choice the boxes show.

The form already handles one abandoned case. When a new user is refused and another is chosen, the existing test checks that the operator is told the user was not saved and that ANA's row is left as it was. Edits to an existing user that are never confirmed are a different path. Choosing BETO reloads the fields, and I probably have nothing that notices the pending edit. So a typed master flag, a typed password or a ticked right box disappears without a word. I mean to give the operator the same kind of notice there, naming the user whose edits were lost.

I could also save the pending edits before moving on, the way the payment-forms screen now saves a typed name before "Novo". For users I don't want that. Confirming is an explicit step here, and a password or a master flag written without it is worse than one that is dropped. So the choice is to drop the edit, say so, and load the next user cleanly. After the warning, box 16 must be unticked again, the master field must read "N", and the database row must keep its old master flag, password and a CODVEND of 2.

I'll cover three ways of editing, one per data row: typing "s" over the master field after selecting it, typing into the password field, and clicking right box 16. Each should give exactly one message and no writes. The message has to come only from a real change. Merely choosing ANA and then BETO must stay silent, and the existing tests that move between users should still pass.

The second point is the access mask. The form shows sales or counter as one choice, but the stored CODVEND can hold both bits, as in 2047. Confirming must write back only what was changed. The existing "direitos do outro terminal ficam" row already checks that bits set elsewhere survive when the master flag is typed. I'll add a row that stores 2047 and confirms ANA without typing the master, and it must still read 2047. Deriving the bits from the single choice the boxes show would lose one of them, so unchanged boxes must leave the stored bits alone.

Both new cases go into the existing test class. I'll declare the new slots with their data functions next to the other abandoned-user test, so the related cases stay together.